When the I2C bridge fails to open, callers get only a generic failure code. They cannot tell a missing or unloadable FTDI D2XX driver library from an absent or misbehaving adapter. Users need to know which one it is, and for a library problem, which file and why, so they can fix the right thing.

Today adapter::Open returns false both when DYNLIB_Load cannot load D2XX_LIBRARY and when symbol resolution or the adapter calls fail. I2C_Open folds all of these into I2C_OPENFAILED, so the "library not loadable" case is lost. The bridge layer needs that case reported. I'd rather not change Open's bool contract and its callers, so I'll keep a file-level flag in the adapter, set it on every Open from whether the load returned null, and expose MissingLibrary(). It returns the library's file name when the load failed and a null pointer otherwise.

The flag must be written on each call, not only when the load fails, so a later successful load clears a stale value. Resolve or bit-mode failures after a good load must still count as "adapter", not "library". The bridge then records the category and reports it through a new query that also passes along DYNLIB_FailureText. Tests should pin down three cases: a missing library reports its name, a load that works but then fails reports no library, and a retry that succeeds clears the flag.